The check that refuses a coupling range leaving too few couplings sits in the fitting layer, and the best fit calls it separately from the couplings code. It should live with the couplings handling, so every path names the range and the shortfall the same way.

In aeraSimDC I count the valid coupling rows with couplings::fitRow and work out a subset size. I then describe where the subsets come from. When couplingRangeGiven returns an empty string the text is just the count followed by "couplings". When it returns a range, the text reads "the N couplings … keeps". Today that helper is called unqualified and comes from fitting/dcrange.h. bestFit also calls refuseNarrowRange from there before any fit runs. I am moving the range and too-few-couplings logic into the couplings layer, next to fitCouplings and missingdc, rather than keeping a fitting header that couplings-level decisions depend on.

For this file, the include changes to the new couplings header and the call is qualified as couplings::couplingRangeGiven(). The wording and the mapCount > 0 && size < 5 refusal stay exactly as they are. The main driver also needs its include switched. I still need to check any other callers of dcrange.h. A test should pin the subset message both with and without a range given, and check that a map run with fewer than 5 couplings in its subsets is still refused.